Restoring a stored MDI tab arrangement still relies on C++ runtime type casts to recognise tabbed document windows. The wanted outcome is that it recognises them the same way the main client area does, so both agree, as other library code is already moving away from such casts.

In FillTabWindow, each child not yet in the target tab window is cross-cast with dynamic_cast to IKGPMDITabChild. If that succeeds and the child already has a related tab group, its tab is taken from the old group. This is the only place here that decides "is this a tab child" by C++ RTTI. CKGPMainClientAreaWnd already has a helper, TabChildOf, that gives the document window as the client area sees it while it is a tab, or null for a plain one. Other code is shifting to MFC's DYNAMIC_DOWNCAST or to stored pointers in the same way. The fix that fits is to make TabChildOf public and call it here, rather than add a second type check that could drift from the client area's own test.

pChild is never null when this code runs, because a null child leaves created.back() false and the loop continues. Whether TabChildOf and the old cast can differ for some window type still needs a look. A test should restore an arrangement in which a child already sits in another group, and check that it moves out of the old group into the new one. It should also check that a plain child gets no group handling.